When a trigger fires, UnitTrigger::pick walks the entire circle of matched units to build the list of ones not recently played, and only then draws one. A circle can hold many thousand units while the no-repeat window is small, so every trigger does a full pass even though nearly every unit is allowed. Picking should stay cheap on large circles. It should also stay uniformly random over the allowed units and keep the existing no-repeat behaviour, including the fallback to the whole circle.

Right now pick works out how many recent units to avoid. That number is noRepeat capped by the size of the played_ history and by one less than the circle size. It then copies every circle entry that is not among those recent units into candidates_ and draws an index from that list with ofRandom, clamped to size minus one. The cost is linear in the circle on every call, and each entry also means a search through the recent window. When the circle is large and avoid is small, nearly all of that work is wasted, because almost any entry would have been acceptable.

I'll draw straight from the whole circle and reject a draw that lands on an avoided unit. That is rejection sampling: each accepted draw is uniform over the allowed units, just like the list. I'll only use it when the circle is more than four times avoid, so rejection is unlikely, and I'll cap it at 8 tries. If every try hits an avoided unit, the current list-building path runs unchanged, including its fallback to the whole circle when candidates_ is empty. I'll pull the avoided check and the clamped draw into small lambdas so both paths share them. The played_ bookkeeping after the pick stays as it is.

Edge cases. With avoid at zero, any non-empty circle takes the fast path and its first draw is accepted. Small circles, or circles with a large noRepeat, go straight to the list. A test should pin down that no unit from the recent window is returned on a large circle. It should check that on a small circle the choice comes from the remaining units. It should also check that repeated picks cover every allowed unit.